When a scanned file has other hard links, removing it frees no disk space. Today the scan records identity but not that fact, so the review overstates reclaimable space. The walk should record each file's hard-link count, and tests should pin that down.

The enumerator already stats every file and stores device and inode, which lets one file reached through two names count as a single candidate. It does not keep the link count. Downstream code therefore cannot tell that trashing a copy with another name leaves its data on disk. I plan to carry st_nlink on FileRecord as an optional link count. It is optional so that records from sources that don't know the count still read as freeing space. The field also needs to survive the spool's JSON form. Once it exists, the rules engine and the review can prefer keeping such a file and report how many files free nothing.

The existing test with a hard-linked pair where only one name survives as a candidate is the natural place to pin this down. The surviving name "a" should report a count of 2, because its twin still exists elsewhere. The plain file "sub/c" should report 1. Comparing against a std::optional checks both that the value is present and that it is exact. Streaming the path into the failure message shows which record failed.